When an error stops the program, the red band in the window shows only the error line. The lines that explain it, such as which port is taken or what to fix, go only to Log.txt, so a user with a window has to hunt for them. Worse, once the window closes with a non-zero exit code, the terminal says nothing about why. The red band should show the error together with the few lines that led up to it. When the program ends badly after showing a window, the terminal should say why it ended.

Today `lf_showError` clears the status text, stores the message in `errorText`, logs "Error …" and invalidates `kStatusBand`. The painter draws `errorText` as one or two lines in that band. `lf_logProgressLine` writes explanatory lines to the log, and to the terminal only when windowless; with a window they vanish from view. `lf_toTerminal` checks `g_windowless`, so after a windowed run nothing reaches the terminal. That explains the silent non-zero exit.

My plan is to keep a short rolling list, `errorHints`, in the main window object. `lf_logProgressLine` appends each line to it, dropping the oldest once `kMostHints` (three) is reached. A non-empty status line in `lf_showStatusLocked` empties the list, because hints only belong to the error that follows them directly. An empty status text must not reset it. Since that function returns early while an error is shown, it only clears hints when no error is up. When the error arrives, `lf_showError` builds `errorBand` from the message plus the hints on separate lines, then empties the list. I prefer this to appending hints to `errorText`. `errorText` stays the plain message for logic that checks it, and the "Error …" log line doesn't repeat lines that are already logged. `lf_clearError` must clear `errorBand` too.

A band of up to four lines, with long lines wrapped, no longer fits in `kStatusBand`. The painter grows it upwards over the park-airport box, inside the new `kErrorBand`. So showing and clearing an error must invalidate `kErrorBand`; otherwise the park-airport area keeps stale red text after a clear. For the exit, I'll add `gf_sayWhyEnded(code)`. It stays silent for code 0 and for windowless runs, where every line already reached the terminal. Otherwise it prints one line with the program name, the code and a reason: the error text if set, else the status text, else a pointer to Log.txt. To get past the window check, `lf_toTerminal` gains an `evenWithWindow` flag that defaults to false, so existing callers keep their behaviour. The call from the program's exit path still needs adding there, probably in `gf_programMain` after the window loop returns its code.

Tests should pin down several things. Only the last three progress lines reach the band. A non-empty status line between them and the error drops them. The band text is the message followed by the hints, newline-separated. Clearing empties the band. `gf_sayWhyEnded` prints nothing for code 0 or when windowless. It picks the error text over the status text, and falls back to the Log.txt line when both are empty.